The local library scan tests have grown repetitive. Several cases set up nearly the same library only to check one more thing. Two tests cover "scan to the end" and "scan stopped" with almost identical gated-extractor setups. Error-path tests repeat a hand-written try/catch/QFAIL pattern that is noisy and easy to get wrong. I want a tighter suite that still pins the same behaviours: unchanged files are not re-read, deleted files and folders lose their rows, at most eight files are in flight whether or not the scan is stopped, and failures surface with the right message.

Today the unchanged-library test writes `one.mp3` and a zip, scans twice, and checks that nothing is re-extracted. A separate `goneFilesAndFoldersLoseTheirRows` builds a fresh library with a kept file, a deleted file and a folder, then removes two of them. The setup is nearly the same, so I fold deletion into the first test. I add `Old/two.mp3` there, which moves the expected log line to "Found 3 audio files, 0 new/modified". After the unchanged rescan I remove `one.mp3` and the `Old` folder. Only `set.zip::in.mp3` should be left in `filePaths(library.scan())`. That covers a deleted file, a deleted folder, and a surviving archive member in one place.

The concurrency pair is the largest duplication. `manyFilesAtMostEightAtOnceAndEveryProgressOnce` and `stoppingEndsTheScan` both start a scan on a `GatedExtractor` and wait until `maximumFilesInFlight` are held. The first then checks that no ninth starts within the timeout. I turn them into one data-driven `atMostEightFilesAtOnce` with a `stopped` column. Both rows share the 300-file library and the "no ninth" check. The stopped row requests the stop before releasing the gate, expects `CancellationError` from the future, and then runs a second scan on the already-stopped token, which must also throw. It checks that `gated->calls` stays at `most` and that at most that many tracks reach the database. The normal row keeps the progress checks. One subtlety: the plugin must now be built outside the async lambda so the stopped row can call it again. The stop source also has to outlive both scans, so both are declared in the test body. The `qScopeGuard` release stays so a failed `QVERIFY` cannot leave the worker thread blocked.

For the error paths, the try/catch blocks with `QFAIL("the scan succeeded")` move into a shared helper in `vessa::test`. `failureOf<E>(callable)` runs the callable, fails the test if it does not throw `E`, and returns the error's message text. This lives beside `LocalLibraryFixture` and `LogCapture`, so other suites can use it too. That helper file also needs the change. The unreadable-directory test then compares directly against "Cannot enumerate directory: " + bad.

The database-failure test used to check `error.kind()` and `error.reason()`. With `failureOf` I only have the message, so I check that it starts with "Media database insert failed: " and contains "disk is full". I need to confirm that `MediaDatabaseError` really formats insert failures with that prefix. If not, the helper has to expose the error itself, or the assertion loses its meaning.

I also drop `multiTrackMembersAreAlbumsOfTheirOwn` and the "infinite" row of the duration table. Each is probably covered elsewhere: album naming of multi-track members near the subtrack tests, and non-finite durations by the NaN row, which goes through the same rejection. I still need to check both before removing them, so no behaviour goes untested.

What the tests must pin afterwards is the following. The unchanged rescan does no extraction. Removed files and folders vanish, but archive members of surviving archives stay. The in-flight limit holds both when the scan ends and when it is stopped. No file starts after a stop or on an already-stopped token. Error messages match exactly where they are deterministic. In the normal row, every progress report appears once and in order.